Every command's help ends with the same footer: the exit statuses, then one example, which is always a `run` command line. So `items --help`, `inspect --help` and `mapping --help` show an example of a different command. Each command's help should end with the exit statuses and one or more examples of that command itself, so users can see how to call what they asked about.

Today the header holds one string, exit_status_help. It lists the three exit statuses and ends with an "Example:" line that has a fixed `sorvanta-cli run --software ultratax ...` command. Only main sets it as the app footer. When a subcommand prints its help it probably inherits that footer, and the only example the string has is a `run` line. The fix is to split the string. exit_status_help keeps only the statuses, and a small inline help_footer takes a list of example command lines, one per line. It prefixes each with `sorvanta-cli ` and uses "Example:" or "Examples:" depending on how many there are. An initializer_list of string_view keeps the call sites short. I considered writing a separate full footer string for each command, but the status text would then be repeated in each one, and that text must stay the same everywhere. I also keep the old run example as run_example, because both main and the run command use it.

Each command constructor (run, items, inspect, mapping, and probably fit) now needs its own footer call. The inspect source needs the header included. The comment on exit_status_help should no longer promise an example. The test should check each command's `--help` for the status lines and for the heading that matches its example count, followed by `sorvanta-cli <command>`.